When a recording has a stray sound before the click run, the click comparison treats that sound as the first beat. The whole expected grid is then shifted, so every beat reads as off or missing. The stray sound should count as one extra onset, and the grid should still line up with the real clicks. That way a single noise does not spoil an otherwise correct run.

Right now compareWithGrid anchors the grid on onsets.front(). It computes offset as the first onset minus the time of beat firstBeat, and positions for the drift fit are measured from onsets.front() too. One early noise therefore moves the whole grid by the gap between the noise and the first click. Beat matching and drift both go wrong. I'll add an alignOnset index to ComparisonRule so that the anchor onset can be chosen. The guard against an empty list becomes alignOnset >= onsets.size(), and both uses of front() change to the chosen onset. On top of that I add compareBestAligned. It runs the comparison with the rule's own alignOnset, then with indices 1 up to but not including min(candidates, onsets.size()), and keeps the result with more matched beats. The comparison is strict, so ties go to the earliest onset. I prefer this bounded search over any guess about which sound is "stray", because it reuses the existing scoring.

The tool's main and the test helper both switch to compareBestAligned with 4 candidates. The test inserts a sound at frame 5000 before clicks laid out on the grid from 30000. It should pin down that all 6 beats match with zero maxDeviation, that extra is 1, and that the result still fails at zero tolerance.